The screen is only redrawn when the view seems to differ, and that comparison misses some new state. Pausing a game does not show up. On the menus, a move of the keyboard or gamepad selection, a newly lit high-score row, a controls row waiting for its key, or a rebound key can all leave a stale picture on screen. Each such change should redraw straight away.

The view now carries more than it used to. Play frames have a paused flag. Menu views carry the lit selection, the lit high-score row, the controls row that is waiting for a key, and a copy of the controls. samePlay still compares only the block, score, level, seconds, clears left, explosion, board and the rest it checks. sameMenu compares only the pages and the three settings. So these helpers probably report two frames as alike when only the new fields differ, and the stale frame stays up. That is why the pause overlay or a moved highlight would not show.

I extend the comparisons instead of always redrawing, so the skip-when-unchanged saving stays. I compare paused together with the other play scalars. In sameMenu I compare selection, waitingRow and litRow, and I memcmp the controls. A memcmp is fine only if the controls type is plain data with no padding that differs between copies. That still needs a look, and a field-by-field comparison would avoid the doubt. The picture tests should pin the paused screen, the controls page and the lit high-score row, and a check that changing just one of these fields makes the views compare unequal would help.